Results recorded in the classroom are now written to the school server directly, as plain inserts under the classroom role. Nothing ties a record to the candidate having actually signed in on that PC. The server is meant to accept a record only when it carries that candidate's sign-in proof. When the proof has gone stale, the record should wait quietly until the candidate next signs in, not be thrown away as refused. While such records are waiting, the classroom should see a problem saying so. A server still on an older layout should be reported plainly rather than breaking delivery silently.

Today DeliveryWorker::send hands each OutboxRecord to m_writer->insertExam or insertAnswer with only the uuid, candidate id and payload. If anything fails, it rolls back and decides between Sent::Refused and Sent::ConnectionLost using ServerConnection::isDataError alone. sendOneByOne then marks a refused record refused for good, using the server's reason. delivered() clears the reported problem with an empty string, and round() reports nothing when the batch is empty. Since the server is moving to deliver functions that check a proof, the record's proof has to travel with it. The writer now takes it, so I pass r.proof in both calls.

A proof error is not a data error and not a lost connection. Treating it as ConnectionLost would stall the whole outbox on one candidate's expired proof. So send counts isProofError as Refused too, which sends the batch down the one-by-one path. There, a record refused for its proof only has its proof dropped through m_outbox.dropProof, not markRefused. It stays waiting until the next sign-in. I expect giveProof, or the proveWaiting step in addExam and addPracticeAnswer, to attach a fresh proof then, but I need to check where the sign-in path calls it. Records without proof must still show up, so both delivered() and the empty-batch branch of round() report m_outbox.unprovenProblem() instead of nothing. unprovenProblem is probably an empty string when every waiting record has a proof, which keeps the old clearing behaviour. I still need to confirm whether waiting() skips proofless records, so they are not resent in a loop.

Tests should pin down a few cases. A proof refusal leaves the record waiting with a null proof, not refused. A data refusal still marks it refused. A later sign-in lets the record be delivered. The problem text appears while unproven records remain and clears once they go. A server behind the program makes every record fail with the unprepared error.